The Knobs ▸ Presets menu is filled with one radio item per stored preset every time the preset list is read again. That happens at start-up and after imports, and users often have thousands of presets. All those menu items get built even when nobody opens the menu. I want that work to happen only when the user opens the Presets menu. Nothing else should change: the menu lists the same names, the preset in use is checked, choosing an item loads it, and the saved preset choice survives a restart whether or not the menu was ever opened.

Today RefreshPresetsMenu reads the names into presetNames_, settles knobPreset_, clears PresetsItem and then at once creates a QActionGroup with one checkable QAction per name. It checks the one equal to knobPreset_ and connects the group's triggered signal once. With thousands of presets this repeats on every refresh, whether or not the menu is ever shown. So I plan to split it. The refresh keeps reading names and clears the menu, then sets a presetsBuilt_ flag to false. A new BuildPresetsMenu, connected to QMenu::aboutToShow on PresetsItem, builds the items once per refresh. I prefer this to keeping a persistent group and adding or removing actions incrementally, because the name list is replaced wholesale anyway. There is one catch: QMenu::clear removes the actions but not the old QActionGroup, which is a child of PresetsItem. I therefore need to delete the direct-child action groups before clearing, or the groups pile up across refreshes.

SaveKnobPresetChoice currently finds the checked action in PresetsItem. If the menu was never opened there are no actions, and it would wrongly fall through to saving the knobs as "Current". When the menu is not built, I answer the way the menu would have: return knobPreset_ if it is among presetNames_. Otherwise the existing fall-through to "Current" still applies. Once the menu is built I keep reading the checked item, because that path matters. The knob editor, and a test, can leave every item unchecked, and in that case the knobs must come back as "Current".

Callers that read PresetsItem->actions() directly, which are mostly tests, would now see an empty menu. I plan to add a public PresetItems() that builds the menu if needed and returns its actions. Then I'll switch the tests in the knob window, export/import and window settings suites over to it. The header comment on RefreshPresetsMenu should now say that it only rereads the names and that the menu shows them when it next opens.

For tests, the restart test should start twice in a row without touching the menu. Each time, knobPreset_ should stay "Strings" and the row should show Attack and Release. That pins down the unbuilt branch of SaveKnobPresetChoice. A final start that does build the menu should still find "Strings" checked. The existing tests then cover the rest through PresetItems(): the item order, triggering an item, and all items unchecked leading to "Current".